When the random service is slow, the test window simply stalls. Nothing says what it is waiting for or for how long. Stop cannot end a stalled Start, and clicks or keys pressed during the stall are replayed once the reply arrives. Users should instead see a running "Waiting for <service>…" note in the message line, with a countdown when the service has asked us to hold off. Stop should give up the wait cleanly, without reporting an error. Input made during a wait should be dropped, not acted on later. Also, printing at a very high speed should not repaint the window more often than the screen can show.

Today `updateBuffer` calls `rnd.UpdateBuffer(false)` and `tmrPrint_Timer` calls `rnd.RandomNumber()`. Both can block the window's thread for as long as the service takes. The only outward sign is a busy cursor. `cmdStop` is wired through `dispatch`, so a click during the stall is held and runs only after the reply. The button states are set by hand in `cmdStart_Click` and `cmdStop_Click`. The async error handler decides whether we are running by asking `cmdStop->isEnabled()`.

I want the wait to be visible and to be the user's to end. So I mark every call that may wait with a small RAII `WaitScope` that calls `beginWait` and `endWait`. It ends the wait on every exit path, including an exception out of the random source. Waits can nest, so `m_waitDepth` counts them, and only the outermost one starts `m_waitClock` and does the teardown. For Update and Start the note appears at once, since the user just asked for a batch. For a print tick it appears only once the 250 ms clock fires, so quick answers don't flicker the message line. In `updateBuffer` the scope starts after `keysReady()`, because the key dialog belongs to the user and is not part of the wait.

Stop must be heard while the thread is blocked. I give `cmdStop` and the wait clock the `kLiveWhileBlocked` property, which the event pump presumably honours; I still need to confirm that. Stop then goes to `stopClicked` instead of `dispatch`. Outside a wait it behaves as before. Inside one, running `cmdStop_Click` re-entrantly would be wrong, so it only sets `m_stopAsked`, calls `eventPump->abandonWaits(true)` and applies the buttons. `endWait` then resets the pump, clears the message, and does what Stop does. Because a given-up wait is intentional, it must not reach the reporter. That should hold if the abandoned call returns quietly, but it needs checking in the random source.

With Stop now enabled during a wait even when not running, the button can no longer stand in for state. I add `m_running` and derive every enabled flag in one place, `applyButtons`:
- Start and the settings frame stay off while running or while a wait is shown.
- Update stays off while a wait is shown.
- Stop is on while a wait is shown and not yet asked to stop, or while running and not asked to stop.

The error handler switches to `m_running`.

The message text reads the current service name, falling back to "the service". A new turn observer on the random source reports the hold's end time. If that report is fresh (seen within 500 ms) and the time is still ahead, I show the seconds left, rounded up. Otherwise I show the seconds waited: counted from the request, or from the hold's end if that is later. I don't set the message while the pump is quitting or once Stop has been asked.

Separately, a tick every millisecond repaints the labels far too often. I attach a `FramePacer` in the constructor so paints coalesce to about once a frame, while each tick still sets its labels and list entry.

Tests should pin down several things:
- During a stalled Start: the waiting message and the button states, and that Stop ends the wait with no report.
- During a stalled Update: only one request goes out, and a Ctrl+D pressed during the wait does nothing afterwards, while the same key works outside the wait.
- With a zero-interval print: label paints stay within the frame count, each tick's label and entry are right immediately, and the screen ends up showing the last text.